The live-sampling benchmarks have no measure of what one colour pick costs by itself. We pick both a single pixel and a 9 × 9 mean, and with colour management on the picked values go through the monitor's profile into sRGB. That conversion could quietly make picking slow, and nothing would show it. I want a benchmark that times one pick from a full-HD screen picture, for both sample sizes, with display values and with an Adobe RGB monitor profile converted to sRGB. Separately, the real-screen benchmark fixture no longer builds now that the main window takes display profiles among its services.

Today this benchmark file covers the live drag step and the main window on a real screen, but nothing isolates a single pick. The pick now runs through a pipeline that can average a square of pixels and convert through a per-point display profile. A slowdown there would hide inside the drag-step numbers. I want one benchmark per combination, so I'll use two arguments. The first is the averaging size, 1 or 9, passed to setAverage. The second switches conversion on, and when it is non-zero the pipeline is given a profile lookup that returns the same loaded profile for every point.

The profile has to be a real ICC file, so I read colord's AdobeRGB1998.icc and load it through DisplayProfile::Load from the raw bytes. If the file isn't installed, the benchmark should skip with an error instead of failing or measuring nothing. That check happens before the loop. The loaded profile must outlive the lambda, which captures it by reference. That's fine because it lives for the whole function.

Inside the loop, picking the same point every time could let caches or some memoisation flatter the number. So I walk the point with a step counter taken modulo 997, offset from (300, 200), and also take the y step modulo 677. A full-HD ScreenPicture keeps every point inside the image, since 300 + 996 < 1920 and 200 + 676 < 1080, and keeps it away from the edges so the 9 × 9 mean isn't clipped. DoNotOptimize keeps the result live. Microsecond units and three repetitions fit the cost of a pick better than the drag benchmark's five.

The main window's service bundle now includes a display-profiles service. The OnRealScreen fixture builds the window from the fakes, so it needs fakes.displayProfiles appended after the portal, as the other benchmarks and tests do. The new benchmark needs the PickPipeline header, plus QFile for reading the profile. There's nothing to assert here. The useful check is that all four argument pairs run, and that every case skips cleanly on machines without colord-data.